Every memo text that no longer fits its old place goes to the end of the memo file right away. Each such text costs one write for the text and another for the header's next-free number. A run that fills or rewrites memos for many records therefore makes two small writes per record and is slow. Texts written at the end should be collected and written to the file in a few large writes. Reads must still see them at once. If a write fails, each record should name a text that really reached the file, or what it named before.

Today `replace_memo` handles a text that does not fit in place like this. It fstats the memo file and places the text at the first block past the end. It writes the bytes and end marks through `memo_store`, then writes the new next-free number into the header with a second `memo_store`. `memo_text` also fstats for the size and reads straight from `memo_fd` with `read_all`. A bulk update therefore pays a syscall pair per record, and the header is rewritten over and over.

My plan is to hold the end of the file in memory as a tail. When the first new text comes, I record `memo_tail_at` as the file's size then. Later texts at the end, and in-place rewrites of texts that lie in the tail, go into that buffer. Any gap before a new text's block is padded with zeros, as the hole from a write past the end would read. When the tail reaches a bound of a megabyte, I write it with one pwrite loop, followed by the header's next-free number, which is kept in `memo_next_free`/`memo_next_pending`. A write that lands below the tail writes the tail out first, so the file gets writes in their order. I considered writing texts directly and deferring only the header. That still costs one write per text, so I buffer the bytes too. The bound keeps memory use limited.

Reads have to see the tail. The fstat in `memo_text` and in `replace_memo` becomes `memo_size`, which gives `memo_tail_at` plus the tail's length while a tail is held. Every `read_all` on the memo fd becomes `memo_read`. That reads the part below the tail from the file and copies the rest from the buffer. A range that straddles the boundary is split, and a short read from the file stops there, as `read_all` would.

Failure is the hard part. Today a failed text write just returns, and the record is not changed. With a tail, records already point at texts that may never reach the disk. For each text placed in the tail I keep its start, its end, the next-free number after it, the record and field, and the field's former contents. On a short tail write I walk back from the last entry. Each text that ends past the bytes written gets its record's field put back. This happens only if the field still names that block, since a later replace may have moved it. The field is restored in the window with `mark_dirty`, or in the file through `store`. The read-ahead copies are dropped because they may hold the record. The header gets the next-free number of the last text that fully landed, and is not written if none landed. The tail's fault is the alert, and `memo_write_failed` is set. An in-place rewrite inside the tail has to update that entry's end through a lower_bound on start. This works because entries are appended in increasing start order.

Other pieces must follow. `Impl` needs the tail, its offset, the placed list and the pending header fields. The class needs the new declarations. Flush and close must call `write_memo_tail` and report its fault; that needs a look wherever the window is written back, probably around `write_records`. I also need to check that nothing else writes the memo file behind the tail's back.

Tests should pin down several cases. Many texts written and then read back before any flush. The file's size and the header's next-free number after a flush and after close. Zero padding between texts. Rewriting a tail-held text in place, both shorter and longer. An in-place write to an older text while a tail is held, checking order. Crossing the megabyte bound. With an injected write failure partway through the tail, records must name either their earlier text or a text fully on disk, and the header must match the last complete text.